The default-file-name test in the ProgramSet tests writes into a fixed folder under the shared temp directory and never cleans it up. Another run, or leftover files from an earlier one, can change which number is free, so the test fails at random. It should be isolated and leave nothing behind.

Right now the CaptionsAndDefaultNames test builds a folder named kavel_default_names/ under ::testing::TempDir(). It writes NewFile-00, -01 and -03 with the .Kvl extension, then expects defaultFileName(0, dir) to return "NewFile-02". That answer depends on no other NewFile files being in that folder. The folder is shared by every run on the machine and is never removed. So a parallel run, or any code that writes default names into that path, can leave NewFile-02 behind, and then the expected gap is gone.

I'll put the process id in the folder name, using getpid from unistd.h. That gives each run its own folder without adding a random-name helper. A recycled pid could still meet a stale folder, so I'll clear it with remove_all before create_directories and remove it again at the end. The gtest ASSERT inside the loop returns early, which skips that last cleanup. The remove_all at the start covers that case. The test still pins down that the lowest unused number, 02, is chosen.